At large font sizes the Schedule group's two rows of twelve hour buttons make the window wider than it can show, so the groups scroll sideways. Coloured labels should also follow a light/dark theme change on their own, staying readable and anywhere they appear.

Today arrangeControls puts the 24 hour buttons tm[h] in a grid at row h / 12 and column h % 12. That is twelve columns, which probably sets the minimum width of the groups. I will use four rows of six (h / 6, h % 6), so each row holds a quarter of the day. The size test should then check that no horizontal scroll bar shows at any font size. When it fails, it should report the groups' minimumSizeHint width so I can see why.

MainWindow::changeEvent watches PaletteChange and ApplicationPaletteChange and calls refreshTextColours on its whole subtree. That only covers labels under this one window. It also depends on when the window's event arrives compared with the labels' own palettes. Instead I will have setTextColour install a shared event filter on each label, once, the first time it stores designColour. On the label's own PaletteChange, the filter picks the shade again against the label's current Window colour. Calling setPalette sends another PaletteChange, so the colouring step must return early when WindowText is already set to that shade. Otherwise it would recurse. With this in place, changeEvent, its declaration and refreshTextColours all go. The tests must show the window and process events after QApplication::setPalette, because the change now arrives as events. They should then check that every label reads, and that offon is darkRed on light.